The test sources are not formatted the way the project's formatter would leave them. Some initializer lists and switch blocks are packed or indented by hand. The wanted outcome is formatter-clean files across the tree, so that real edits show up as small, readable differences. No behaviour should change.

The LindquarUpdater test builds its `ignored` array by hand in three aligned columns, with `Tick` left alone on the last line. The formatter would lay this list out differently. The other files show the same rule at work: encoder tables and case lists get rewrapped, `case` labels move flush with `switch`, trailing comments take a single space, and a short `if` body folds onto one line. So I am not choosing a style by hand here. I am taking whatever the formatter produces, one entry per line in this array, because any hand tweak would just be reverted on the next run.

The edge case that matters is keeping every element in the list. All thirteen event ids, from `Encoder1Press` through `Tick`, must still be there in the same order. Otherwise the loop that expects `onEvent` to return false would quietly test less than it did. Nothing else in this file changes. The test still pins down the same thing: each listed event is left unconsumed by the recovery page.